Collecting the test levels misses some data files whose top element is view or space. If the XML reader hits something it does not like before that element, the file is silently dropped. Any file whose first element is view or space should be listed, whatever comes before it.

At present, levelsTheTestsHold runs a QXmlStreamReader over each file's content up to the first NUL byte and advances until atEnd or the first start element. It then compares xml.name() to "view" or "space". The weak point is that an error counts as atEnd. If anything ahead of the root element trips the reader, the loop stops with no name and the file is left out without any sign. Possible triggers are stray text before the declaration, an odd encoding, or a doctype it rejects. I only need the root element's name, not a full parse, so I'll match with a static QRegularExpression. It finds the first '<' not followed by '?' or '!' and captures a name made of word characters, dots and dashes. I run it on the UTF-8 decoded prefix.

The lookahead steps over the declaration, comment openers and doctype. One weakness is tag-like text inside a comment, such as "<view", which would be taken as the root name, so the test data probably needs a glance for that. A prefixed name like ns:view captures only "ns" and is not listed, which is correct. The comparison against the two names is unchanged. A test should pin down three cases. A file with a declaration and a leading comment before a view root is found. A file whose preamble the stream reader rejects is now found. A file with some other root stays out.